The disk-fault test checks that a writer which hits a full disk, a refused write or a directory in the file's place keeps the old file and tells the user which file failed and why. It covers only some of the program's writers. Plotting or printing to FILE with PLOT GO or PLOT EJECT, the FILE/XTRACT exports (DWG, PIC, BSAVE, DXF) and the PNG picture writer are not checked. A PLOT EJECT that adds to a file whose name is taken by a directory also gives no cause. Every writer should be held to the same promise.

Today the fault test builds a small drawing, a line and a circle, for each writer and fault. It injects the fault, runs the writer, and checks four things: the message names the file, the message gives the cause, `ErrorFlag` is raised, and the old file or directory is left as it was. The writers in its table don't include plot output to FILE through the GO and EJECT commands, the four extract commands, or `platform::WritePngRgb`. A writer that regresses to a silent or causeless failure would pass unnoticed.

Adding those writers exposes a real gap in `CloseOutput`. When output appends, as EJECT does, and a directory sits at the path, `FileExists` is true and `ReadWholeFile` fails. That produces "FILE: cannot read" with the full path and no cause. I'll skip the read when `IsDirectory` says the path is a directory, so the write refuses it and reports `LastWriteCause`. Both messages should name only `o.file_name`, the way the OUTPUT dialog shows it. With the start directory in front, the cause doesn't fit on the note's line. The test reads that line with `ScreenText` at the top of `FormDialog.panel`, 80 columns wide, so a long path would push the cause off the screen.

The extract commands for DWG and DXF ask for objects, and BSAVE asks for a screen window. The dialog fixture can't pick points, so the fixture moves to `PointTest`. There I wire `Selection.get_window` and `get_point` to the fixture's pickers and turn on `Config.pick_window`. A window around the circle, followed by Esc, selects it. For that to work the circle needs a known place, so I give it `Xr` 20 and `Yr` 10 and pick corners on either side. Esc ends the selection without reordering objects, so the store text taken before the run still matches afterwards. I'd rather drive the real commands through the file browser and prompts than call their internal writers. The point is that what the user sees names the file and the cause.

Some edge cases follow from how the browser asks. When an ordinary file exists, DWG, PIC and DXF probably ask whether to replace it, so the test answers 'R' only in that case. When a directory is in the way, no such question comes. BSAVE is driven without that answer in either case. PLOT GO first asks whether the printer is ready, which the test answers with 'P'. Notes are read and dismissed with Enter, and prompts are read and accepted with 'A'.

The PNG writer is a platform function. It returns its message through an out-parameter and doesn't touch the error flag. So the table gets a per-writer expectation, defaulting to true and false only for PNG, and the flag check compares against it rather than asserting true everywhere. In the PNG writer's own test the temporary file now carries `.tmp` rather than `.part`, probably because it now shares the common replacing write. The command-line tools are moving the same way: one shared helper that prints the cause, and the soak script and dump written through the replacing write.

For each new writer and each fault, the test should pin down four things. The shown text contains the file name and the injected cause. The error flag matches the writer's kind. The old file's contents, or the directory, survive. The drawing in the store is unchanged.